The damaged-database tests run the real program on the plain front end through a helper that is private to that one test file. The helper writes every typed line to a file before it starts the program and collects the transcript only after the program exits. A test can't watch the output while the game runs, can't answer a prompt once it appears, and can't stop a program that hangs. The wanted outcome is a shared way for any test to drive the real plain front end interactively. The long-title-tune test should keep checking what it checks now: exit status 0, and the office shown.

Today RunPlain, local to this test file, forks, switches to the session's folder and redirects stdin and stdout to files. It then execs the quorvex binary from QUORVEX_BUILD_DIR with "--frontend=plain --seed 1 T". It waits for the child and reads the transcript file back, so everything the player types is decided before the game starts. That fits "\nlook\nquit\ny\n", but not a test that needs to see a question before it answers, or to send a signal mid-game. If the program never exits, waitpid blocks the test for good.

I'm moving this into the session support as a PlainProgram class with pipes in both directions. The constructor takes the session and the arguments that follow --frontend=plain. Send writes lines as the test chooses. WaitFor reads until some text appears after earlier matches, giving up after a minute. Kill ends the program with a signal, and the destructor uses it with SIGKILL so nothing is left running. Finish closes the input, drains the output and returns the exit status, or -1 if a signal ended the program. I could extend RunPlain's file approach instead, but a program reading its input from a file meets the file's end before any later lines are written, so pipes are the right fit. The pipes are made with O_CLOEXEC so stray ends don't leak into the child. SIGPIPE is ignored so a program that ends early doesn't take the test down with it. The class can't be copied, because it owns a process and two descriptors.

Here, the long-title-tune test keeps the same seed, the same input and the same two expectations, now through Send, Finish and Transcript. RunPlain goes away. The unistd, wait and fstream includes in this file probably still need a look once nothing here uses them directly.